Widening a path goes wrong when the path holds a figure of only one point. Such a figure should paint nothing. Instead it can throw off which figure the line caps, and the inset handling of closed figures, are applied to. A lone point before a line can leave the line capped as if it were a different figure, and the widened outline ends up the wrong shape. Widen should treat every figure on its own. Degenerate one-point figures should drop out silently, and each open figure should get exactly its own start and end caps.

Right now Widen turns the whole path into a QPainterPath with ToQPainterPath and, when the nib is shaped, maps it into nib space. It then strokes that. For the cap pass and for the inset branch it calls toSubpathPolygons on the result and walks FTypes in step with it. A counter moves on at each IsFigureEnd, and the figure's closed flag is taken from FTypes[i] while its geometry is taken from polys.value(figure). So this only works if every figure in FTypes comes out as exactly one polygon, in the same order.

A figure of one point breaks that match. It is only a move with no segment, so the QPainterPath probably keeps no subpath for it, or folds it into the next moveTo. Either way the polygon list is shorter than the list of figures in FTypes. From that point the counter pairs each figure's flags, including kClose, with some other figure's polygon. Caps can then land on a figure they do not belong to, or a closed figure can be treated as open. The inset branch has the same flaw, because it pairs the kClose flag with a polygon by the same counter.

I don't want to patch the counter, for example by skipping figures with fewer points. That would still depend on guesses about how QPainterPath handles odd input. I'd rather build the figures myself from FPoints and FTypes. I start a new figure at each PathPointTypeStart, and also at the very first point if no start has been seen yet. Each point is mapped through the nib transform as it goes in. At the figure end I record whether kClose is set. Figures with fewer than two points are then erased, since they paint nothing and have no direction for a cap. After that, the stroking, the inset cut and the caps all work from one list, so nothing can drift out of step.

With that list the alignment logic gets simpler. A closed figure under PenAlignmentInset is stroked at twice the width and cut to its own outline, as before. Every other figure, whether open, or closed under another alignment, goes into one centred path that is stroked once at the pen width. This keeps the old behaviour for non-inset pens, where the whole path was one stroke, and for open figures of inset pens. When merging, I skip the union if the area is still empty and just take the stroke. The nib transform now always goes through toNib, which should be the identity when the nib is not shaped. I need to check that the later uses of shaped and toNibSpace in the function still expect the same thing.

There are some edge cases. A closed figure of two points is still a figure and gets stroked. A path made only of lone points ends up with no figures, so the area stays empty. The caps loop no longer needs its own size check, because short figures are already gone, but Direction can still refuse a figure with no length, and in that case no cap is added. Dashed pens skip caps as before.

The test should build a path with a single point far away at 500,500. Then it starts a new figure with a line from 0 to 100, widened by a 10-wide pen with a square start cap and a flat end cap. The bounds must be -5,-5 with width 105 and height 10. That shows the lone point adds nothing, the square cap sits only at the start of the line, and no extra cap appears at its end.